The box picture is repainted whole after every timer event that ran ticks, and after every handler and click. This happens even when nothing in it has moved. A frozen box, an empty box, or a run where only a few particles shift still costs a full paint of the box image, every particle and the caption. On a 3840 × 2160 screen this keeps the painter busy for nothing. Painting should follow the model instead: only the places that actually changed get repainted, and nothing at all when nothing changed. The look of the box must stay the same.

Today `paintEvent` redraws everything on each call. It fills the background if the widget is larger than `caixa_`, draws the box image and the `shpCara_` rectangles, then draws the particles. Particles come from per-kind pixmaps in `cercles_` when `EscalaPantalla * vista_ * devicePixelRatioF()` exceeds 1.2, and otherwise as antialiased ellipses with an inside border. Last it draws the caption through `PintaCondicions`. The window asks for this with a bare `update()` after ticks, after `Sincronitza` and after a click. Every request therefore means a whole-box repaint, whether or not the model moved.

The fix is to remember what was asked for last and compare it with what the model shows now. I'll describe a frame as a list of pieces. Each piece holds the picture it is drawn from, the device-pixel point where its top left goes, the pixel rectangle it covers, and its slot. `Fotograma` builds that list from `ParticulesDibuixades`. To make the covered rectangle exact, the position is rounded to whole device pixels, the same way the painter places a pixmap. I'm dropping the small-scale ellipse path so that every particle is a cached picture. That gives piece equality (same pixmap, same place) a clear meaning, and it is probably cheaper anyway. The caption becomes text plus a prepared image plus its rectangle, so a change of text can be detected and bounded the same way.

The new `Segueix` walks the old and new lists and collects the squares that differ: the old and the new square of a moved, added, removed or re-marked particle, plus the caption's old and new rectangle. It snaps them to cells of `kCella` pixels and merges each run of cells in a row into one rectangle. That keeps the region's rectangle count low. If more than a quarter of the box changed, it asks for the whole rectangle, because the painter copies a full area faster than a region of many pieces. When nothing differs it asks for nothing, so a frozen or empty box is never painted again. The alternative of calling `update(rect)` per particle is simpler, but it leaves Qt to merge an arbitrary pile of rectangles, and I'd rather control that.

`PreparaCaixa` is the delicate case. Redrawing the box for a new size, scale or volume regenerates the pictures, so the pointers stored in `mostrat_` would no longer match. There it must rebuild the frame and the caption from scratch and ask for the whole rect. `paintEvent` then paints from `mostrat_` and the prepared caption rather than recomputing the frame, so what is painted is what was compared.

The window has to call `Segueix` instead of `update()` in `Sincronitza`, in the click handler and after ticks. Separately, the clock timer can stop when no tick would do anything: no slots in use, no run going, no pending table time and no stopwatch running. That still needs checking against `TickNecessari`'s callers. The quotient text is costly to wrap again, so it can be rewritten only when counts, live particles or the run state change. I'll add a benchmark of one tick plus region paint that reports the area share and the rectangle count.

Tests should pin down several things. `Peticions` must not grow across ticks that move nothing. `DarreraPeticio` must cover both the old and the new square of a moved particle and stay inside cells. A change above a quarter of the area must yield the whole rect. `ClauImatgeCaixa` must stay stable over ticks and change after `PreparaCaixa`. `ClauImatgeParticula` must give 0 for a slot that is not drawn.